When a command reshapes the trace outline, drill features keep their old positions and can end up off the new edge. This happens with smoothing, point edits, resolution changes, mirroring and dragging trace points. After any such change, the holes should follow the changed outline. When the outline does not change, they should stay where they are.

Right now smoothingCommand backs up the radii when undoFirst is set and runs the trace and/or shelf smoother, depending on ApplyChangeCheck and the selection box. It then calls host.RefreshShape. Nothing re-anchors the drill features, so a smoothed trace leaves holes anchored to the old outline. The point commands, ChangeResolution, MirrorCommand and the magnified-view drag have the same gap. I will take a snapshot of TraceRadii and TraceAngles before each command runs. Afterwards, only if the snapshot differs, I will refresh the shape so its measures are current and then call AdjustDrillFeaturesToEdge. Comparing against the snapshot means a shelf-only smooth, or a command whose checks skip the trace, leaves the features alone. Re-anchoring unconditionally would move holes the user placed even though the outline had not changed.

The snapshot goes in the shared host header so every command can use it. The drag keeps its snapshot as an optional that is set when a trace point is pressed and cleared on each press and release. Tests should pin down three cases. Smoothing the trace moves the drills. Smoothing only the shelf leaves them exactly as they were. A no-op smooth leaves them untouched.